The world editor has to read, write and check a world's new-game settings file: start position, level, money, experience and the revealed tiles. Today the only code that reads that file is the game's own setup, which writes straight into a live game state. The editor's model and its --check and --new command-line modes need to load these settings as plain values, write them back as text, and report problems by the same rules the game applies when it starts.

Right now the file's only entry point is NewGameSetup. It rebuilds the revealed grid for the current map and then calls ParseInit, which sits in the anonymous namespace and fills an InitSettings, an explored grid and a Problems record. The editor has no game state to hand it. So I want three public pieces. The first is a plain parse into a value struct holding x, y, level, money, experience and a list of revealed TilePos. The second is a writer that gives the same layout back: the six header numbers on one line, then one "x y" line per tile. The third is a check that runs the real ParseInit against a throwaway explored grid, sized MapRows by MapWidth of the world's tile map. That way the editor's verdict can't drift from the game's. The check returns ParseInit's refusal string and, when asked, copies the skipped lines out of Problems.

The plain parse returns false, leaving the output untouched, if any of the six header integers fails. In the tile list it stops at the first unreadable pair and keeps what it already read, so a count larger than the pairs present just truncates, and a negative count yields no tiles. It builds into a local and moves it out only on success. The struct needs declaring in the header, probably data/new_game.h, which the command-line code already includes. Tests should pin down the round trip (text, then parse, then the same values), a short tile list, a bad header leaving the output unchanged, and the check reporting the same refusal that NewGameSetup would.